The directory tests repeat the same helpers in several files. Each file has its own LDIF for a token entry, its own reader of an entry's object classes and crypto string, and its own LDIF for removing a generation counter. These copies already differ in small ways, such as what they return for a missing entry, and each fix has to be made several times. This swap test file also carries a test of many threads writing one entry at once, which belongs with the other concurrency tests. I want one shared copy of each helper and each test in its proper place, with the swap file kept to conditional writes.

This swap test file has three private pieces of directory plumbing. The first, `conf_of`, runs `kxt::ldif` on a raw token's DN and joins the values of the `objectClass` and `kxCryptoString` lines. The second, `put`, deletes a raw token's entry and rebuilds its LDIF by hand: `kxRawToken`, the `kxID`, and `kxCrypto` with the crypto string when one is given. The third is in `OneSearchAndOneModificationPerChange`, which ends with inline LDIF that deletes `kxGenerationNumber` and the `kxSynch` class from the `rawTokens` counter. The crypto test file has near-identical `tok` and `conf_of`, and the session test's `GenerationCounter` spells out the same counter-removal LDIF. So I am moving all of this into the shared test library: `kxt::token_ldif(dn, crypto)`, `kxt::conf_of(dn)` and `kxt::remove_counter(name)`.

I am keeping the local names as thin wrappers rather than rewriting every call site. Here `conf_of(id)` becomes a one-line call to `kxt::conf_of(kxt::rtoken_dn(id))`, and `put` keeps its delete-then-add shape but passes `kxt::token_ldif(kxt::rtoken_dn(id), crypto)` to `ldapmodify` with add mode. The shared `token_ldif` chooses `kxLogicalToken` or `kxRawToken` from whether the DN contains `,kxName=logicalTokens,`. It takes the id as the text between the leading `kxID=` and the first comma. For a raw token DN this gives the same class and id that `put` writes today. It also ends the LDIF with an extra blank line, which `ldapmodify` should accept.

One edge case needs care. The shared `conf_of` comes from the crypto file's version, which returns "-" when the search prints nothing. This file's version returned an empty string for a missing entry. Before I switch, I need to check every expectation in this file that reads `conf_of` after a delete or for an absent token. Any that compares against "" has to compare against "-" instead. Present entries give the same text either way: both versions skip `dn:` lines and empty lines, and both leave a trailing space after each value.

The concurrency test `WritersOfOneEntryAtOnce` leaves this file entirely. Four threads, each with its own session, write security and screen configurations to one token and increment the `logicalTokens` counter. The test checks that no call fails, that every number is handed out exactly once and in increasing order per thread, and that one writer's configuration stands whole. It is about many writers at once, not about conditional swap, and the file header will point readers to DirThreads for it. That suite still needs a look to confirm it carries the same assertions. Once the test is gone, `<set>` and `<thread>` are no longer used here, so those includes go; `<functional>` and `<sstream>` stay for what remains. The header comment will be reworded to list only what is left.

For counter cleanup I am calling `kxt::remove_counter("rawTokens")`, which builds the same modify LDIF from `bed("KX_SUBTREE")`. This file ignores the return value, as the inline call did before. The session test compares it with 0, so returning the `ldapmodify` status keeps both uses working. The same library change also gains status-database writer helpers used by the status test, and that is why it now includes `admin_private.h`.

To verify, I want the swap tests to give the same results through the shared helpers. `ConditionalReplacementOfAConfiguration` should still see the configurations it expects via `conf_of`. `OneSearchAndOneModificationPerChange` should still count the same requests per change and leave no `kxSynch` counter behind, so a later run starts clean. In the crypto and session suites, the inheritance lookups and the generation counter checks should pass unchanged with the shared versions. The DirThreads run should still find every generation number unique and each thread's numbers increasing.